The camera test helpers do not follow the project's formatting rules. The single-line for loop in ExpectMatrixNear and the multi-line body of FlagsOf should be reformatted to match the formatter output, so format checks pass and future edits to this test file don't carry unrelated whitespace churn.

The helpers near the top of the camera test are laid out by hand. ExpectMatrixNear puts its for header and the EXPECT_NEAR call on one line. FlagsOf, which only returns a brace-initialised Flags from the five camera dirty/stale fields, is spread over three lines. Both probably differ from what the formatter produces with the project's settings. It looks like the column limit is wide enough for FlagsOf to fit on one line, while loop bodies still go on their own line.

I will reformat these two functions and leave their logic alone: the same comparisons, the same tolerance default, the same field order in Flags. Nothing else has to change. No new test is needed, since behaviour does not change. The existing TEST_F cases, such as NewCameraHasThePerspectiveOfTheDefaults, should still compile and pass as they are. A format check should also report this file as clean.